When Caps Lock is on and set to affect letters only, some letter keys still don't give their capital. On layouts where Shift on a letter key gives a symbol (for example a ç key whose shifted value is a digit), the key types and shows the symbol instead of Ç. These keys should type and show the letter's capital whenever the active code page has it.

The keyboard sends letter keys to their shifted level when Caps Lock is on in letters-only mode. That is correct only when the shifted value is the capital. To fix this, the keyboard needs a way to map a letter to its capital. Then the caption and the typed value can use that capital in place of the shifted value. This file already has a sorted table, kDecompositionBases, that DecompositionBase binary-searches. I'll add a kCapitals table with the same code/base shape, probably generated into KeyCharTable.inc, and pull the search out into a shared template. That keeps the two lookups from drifting. The only other difference between them is the value returned on a miss: DecompositionBase keeps returning 0, while CapitalChar returns Code itself.

Edge cases: a letter with no one-character capital, such as ß, maps to itself, and the keyboard must then fall back to the shifted level. The capital may also be missing from the code page, so the conversion back to ANSI can fail. kCapitals must be sorted by code or lower_bound gives wrong answers. A test should check that ç maps to Ç, a to A, and that non-letters and ß map to themselves. It should also check that DecompositionBase still maps é to e and returns 0 for a character that doesn't decompose.